Reading a data file through the JV-Link emulation loads the whole file into memory before any record is served. Large files cost a lot of memory and delay the first record. Records should be read in slices as they are consumed. The test simulator must serve its held files the same way, so tests exercise the streaming path.

Today the engine calls loadFile, which fills a QByteArray with the whole file. JVLinkSimulator does this by searching stored_ and then every set in realTime_ for a Held whose served name matches, and copying its bytes out. The engine is moving to an open-then-read interface. openFile selects a file, and readFile copies up to max bytes into a caller buffer, returning the count and 0 at end. The engine's fill() then asks for slices of at least 1 << 20 bytes. The simulator has to implement both overrides.

I keep the same lookup order and fold the duplicated loop into one lambda that takes a vector of Held. On a match it stores the bytes in a new reading_ member and resets readAt_ to 0. readFile copies min(max, remaining) bytes with memcpy and advances readAt_. Once everything is consumed it returns 0, which the engine treats as end of file. Reopening must reset the offset. Tests should pin down records that span slice boundaries, an empty file, and a missing name still giving -402.